The packet tests' client helper is longer than it needs to be. The program comment gives a full line-by-line listing that just repeats the words already in the S-record. The socket address is filled in one field at a time. The packet exchange and the receive buffer refill are spelled out with extra branches and temporaries. I want this helper to read as compactly as the neighbouring test files are being tidied, with the same behaviour, so the tests stay easy to scan. The tests must still pass unchanged, and no assertion should get weaker.

Today the comment above programRecords lists each instruction on its own line with its address and opcode word. The opcodes already appear in the bytesOf call right below, so the listing mostly repeats them. What a reader needs is the meaning: D2 goes from $41 to $42, one TRAP #15 writes "B", and the other ends with status 7. I'll fold that into a short prose sentence. I'll keep the addresses that later tests probably refer to: 802002, 802006 and 802008.

In the Client constructor, the sockaddr_in is zero-initialised and then three fields are assigned. I can build it in a single const aggregate initialiser: family, htons(port), an in_addr holding htonl(INADDR_LOOPBACK), then an empty sin_zero. That depends on the field order sin_family, sin_port, sin_addr, sin_zero. The socket call already uses SOCK_CLOEXEC, so these tests probably target Linux only, where that order holds. It's still worth keeping in mind, because a platform with a leading length field would break this form.

In packet, the named optional and the early return become a single ternary. Comparing std::optional<char> with '+' is false when the optional is empty, so a missing acknowledgement still yields "<no acknowledgement>". That string converts to std::string to match reply(). In the buffer-fill helper, the recv result now drives everything directly: m_eof = n <= 0, append only when n > 0, return n > 0. There is one small difference. m_eof used to be set only to true, but now a successful read would set it back to false. After a peer closes, recv keeps returning 0, so I don't expect this to matter in practice. The poll timeout path still returns false without touching m_eof, as before.

Nothing else needs to change in this file. The packet tests themselves are the check: the same exchanges, console output and stop replies have to come through. I'd also want the missing-acknowledgement and end-of-stream paths to keep reporting as they do now.